The test helpers that build SSound values, readSound and makeSignal, default-construct an empty sound and then fill in its fields one at a time. Each sound should be complete the moment it is created, with no half-filled stage, so SSound can stay correct if its fields become unassignable.

Right now both helpers create a default SSound, then set sampleRate, channels and format, and size samples to frames times channels. After that, readSound fills the buffer with sf_readf_float and makeSignal writes a generated signal into it. This depends on SSound being default-constructible and having assignable members. That is probably changing, for example if its fields become const. I want each helper to create the sound in one step with brace initialization, passing the rate, channel count, format and a float vector already sized to frames times channels. I prefer this to adding a constructor to SSound, because a constructor would stop it being an aggregate and give other code that builds SSound one more thing to follow.

Brace initialization fills members by declaration order, so I need to check that SSound declares sampleRate, channels, format, samples in that order. A reordered pair of int fields would still compile and silently swap values. The sample buffer still has to be writable after creation, since sf_readf_float and the signal loop write into samples.data(). A test should check that both helpers produce the expected rate, channels, format and a sample count of frames times channels.